Several dialogs can't be opened from the main form's menu today: the user administration, field contents, linking, printer and list settings dialogs. They need to open modally, the same way the About dialog does, so users can reach those settings from the application.

In TMainForm::KopplaFunktioner the form names are bound to handlers through KopplaFormular. At present "TfmOm" is the only one visible in that block. Its handler builds the dialog on the stack with this as owner and runs it through KorDialog. My guess is that the other menu entries for users, field contents, linking, printers and list settings go nowhere, because nothing registers those names. The dialog classes already exist under core/ and registers/, so what is missing is the binding plus the includes for tfmuser.h, tfmfaltinnehall.h, tfmkoppling.h, tfmskrivare.h and tfmlistinst.h.

I'll copy the TfmOm pattern for each of them: a stack-allocated instance, owned by this, shown through KorDialog, with the int argument ignored. That keeps every modal dialog on the same lifetime and display path, and I don't need a generic factory for five entries. Each registration string has to match the name used by the menu or function table exactly, and I still need to check that. A test should trigger each name and check that the matching dialog opens modally and is destroyed when it closes.